The switches that let tests pick the SIMD width for span shading are declared in the general pipeline header next to the product's shading functions. That makes them look like part of the renderer's interface. Tests and benchmarks should reach these switches, along with other test-only seams into the software device, from a single test-facing place. The product should not appear to depend on them, and the file's mutable state should be easy to find.

At present the pipeline header declares `SpanKernels` together with `selectSpanKernels` and `selectWidestSpanKernels`, and its comment says tests pick each width in turn. In this file a bare namespace-scope `kernels` variable, set from `widest()`, decides whether `shadeDepths` and `shadeColors` use the sse2, avx2 or avx512 paths. I am moving the two selector declarations into a test-only header, testing.h, which also holds `DeviceProbe` for reading the device's targets and row sharing. The enum stays in the pipeline header because the shading code still branches on it. This file now includes testing.h so that its definitions match the declarations there.

I am also wrapping the single global in a small `State` struct with a comment saying it is all of the file's mutable state and that it is shared by every device in the process. I want that fact to be easy to see, since changing the selection in one test changes it for all devices. Behaviour does not change: `selectSpanKernels` still returns false when `has(which)` fails, and the dispatch conditions are untouched. Any test or benchmark that calls these selectors probably needs to include testing.h now. A test should check that each available width gives identical depth and colour bits, and that a request for an unavailable width returns false and keeps the current selection.